When the UI scale is not 1, links inside rich text come out at a different size from the text around them. The surrounding text uses the box's pixel size, but each link box is handed that already-scaled number as its style font size and then scales it a second time. Links, ordinary runs and a plain text box with the same style should all render at one size, so that rich text looks consistent on scaled displays.

Today `ReadFont` turns a `fontSize` into screen pixels: it uses a scaled value as is and multiplies anything else by `GetUiScale`. `RichBaseStyle` then stores that pixel height in `base.size`. Runs reach `GetCachedFont`, which uses the size directly as the height, so runs look right. Link boxes, however, get `fontSize` set from `scan.current.size`, which is already in pixels. When their own `ReadFont` runs, it scales the value again. The cause is that one field holds pixels in one place and style units in another.

I want every size in rich text to stay in style units and be scaled at the single point where a font is made. I'll add a small helper that applies the UI scale and clamps the result. `ReadFont` will use it for unscaled values, and `GetCachedFont` will use it on its `size`. `RichBaseStyle` will then take the style's own value through `GetValue` instead of the scaled height, and will use 0 when no `fontSize` is given. I still need to check how a size of 0 was handled before and how it behaves now. I also need to check that a `kStyleScaled` font size doesn't get scaled twice through the rich path, and that other callers of `GetCachedFont` weren't already passing pixel heights. A test should set a UI scale other than 1 and check that a link, the run beside it, and a plain box with the same style all measure the same font height.